The Scheduler class exposes two convenience members that nothing appears to need: a relative-time scheduler for window events and a getter for the stop time. They widen the interface without purpose. The Scheduler's public surface should shrink to what callers actually use, keeping it easier to maintain.

Scheduler offers atDevice, atWindow and afterDevice as scheduling entry points, plus afterWindow, which just forwards to atWindow with m_time + dt. On the stop-time side it has setStopTime and a matching stopTime getter. My reading is that afterWindow and stopTime have no callers and only add surface that has to be kept consistent. The plan is to drop both and leave atWindow, afterDevice, setStopTime and m_stopTime alone, so scheduling behaviour and the stored stop time do not change.

Before removing them I still need to search the whole project, tests included, for uses of afterWindow and stopTime(). Any caller of afterWindow can switch to atWindow with the current time plus the delay, and then it behaves the same. If something really reads the stop time, the getter has to stay. No new test is needed here. The existing ones should still compile and pass, which shows nothing relied on the removed members.